quilex-plot draws whatever risu-MN.txt and domplot.txt sit in a folder, even when they come from a different run than the folder's sezi.txt, mate.txt and slu-max.txt. The result can show one run's actions against another run's resistance and verdict. The plot should refuse such a mismatched folder and say to run quilex again. The plot tests need folders whose outputs really match their inputs.

The plotting side now re-runs quilex in memory and requires the folder's risu-MN.txt and domplot.txt to match byte for byte. The DesignPoint side tests break under this. They copy ref-R, overwrite slu-max.txt, and then write a hand-made risu-MN.txt. That was never a genuine output of those inputs, and the both-negative case even carried numbers from another reference. The tests must instead produce the outputs by actually running quilex in the scratch folder. So this test helper file gets a RunQuilexIn that calls program::RunQuilex on the folder, with its console discarded into an ostringstream, and returns the exit status.

One edge case is parm.txt. CopyRun does not copy it, so the helper writes "0\n" when it is missing. That matches the default the in-memory check uses and affects only the echo. The tests should assert an exit status of 0, so that a failed run cannot pass silently. They should also pin the true both-negative values (Mrd −148.30, rho_M 0.81) and the resisted-moment bounds.